In an RTF table row, a cell without a \cellx edge should be one inch wide. That should hold even when the row runs far past the page. Today the cells past a fixed twip limit shrink to one-twip slivers. A long row of such cells should still come through as a sane table, every cell kept and in order, with no error.

The row layout gives a cell without an edge the previous edge plus 1440 twips. It then caps that edge with std::min(definition.right, 31680 * 2), and only the "right + 1" floor moves it further. A row of 60 unsized cells would need 60 inches, which is 86400 twips. So every cell past the cap collapses to a sliver. There is a second problem: defineCell clamps explicit \cellx values to ±31680, a different limit from the layout's doubled one. I want one shared cell-edge limit used by both defineCell and the layout, and one twips limit for margins, tab stops, \trgaph and \trleft. The cell-edge limit has to sit high enough for a row at the 256-cell maximum to keep its inches. Columns now reach far past the text width, so the column-width code and cell padding probably need a look too.

The test feeds a row of 60 unsized cells, each holding "x". It should pin down that the row reads back as sixty "x|" cells after a leading bar: nothing dropped, nothing merged, no error. That sits beside the existing hostile cases, some of which still expect their own too-many-cells errors.